An interactive start that is asked to rewrite the shell verbs currently writes nothing. DLL and OCX files should get their context-menu verbs (register, details, compare, unregister) so that opening a control registers it. Separately, the menu's "Check for updates" command should actually do something.

Right now InitInstance calls RegisterShellVerbs when request.rewrite_shell_verbs is set. That member is an empty inline stub on CPlenorApp, and its comment says the verbs come with the shell integration. So the flag has no effect. Also, ID_CHECK_FOR_UPDATES has no MapCommand entry next to ID_WEB_SITE and ID_HELP_CONTENTS, so the menu item does nothing. I want to drop the stub and call a free RegisterProgramShellVerbs from app/shell_integration.h. That keeps the registry writing in the shell-integration code, not in the app class. I also want to map ID_CHECK_FOR_UPDATES to the CheckForUpdates that app/web_update_dlg.h provides, which the gallery tool uses as well.

The integration test needs to pin several things down. .ocx should be pointed to ocxfile. The default verb should be R. The command strings should be "<exe> -R %L" and "<exe> -U %L", compared without regard to case. ocxfile should get a DefaultIcon. dllfile should get none, and the .dll mapping should stay as it is. A foreign verb such as dllfile\shell\Inspect must survive. Finally, ShellExecuteEx on the fixture control should register it through the default verb.